The test suite checks some behaviours in more than one place, or in a file other than the one that owns them. That makes it slower and harder to maintain. Each behaviour should be tested once, where it belongs, so the Qt dialogs tests keep only the dialog round trip.

In this file the first test builds a plain QCoreApplication from argc and argv, with no widgets, and opens a QtDialogsScope. It then calls NavGetFile and NavPutFile with null arguments, and FOUR_CHAR_CODE("JPEG") for the put. It expects userCanceledErr from both and a reply whose validRecord is false. The next test sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and checks that the dialogs show the request and answer the chosen file. I take the cancelled-without-a-GUI case out of this file as part of a wider pruning of overlapping tests.

Before I drop it, I need to confirm that the no-GUI fallback is still exercised somewhere, or that losing it is acceptable. The Navigation tests cover a dismissed open dialog as userCanceled with an invalid reply, but that is probably a different path and needs a look. I also need to confirm that argc, argv and the anonymous-namespace helpers such as firstPath are still used by the remaining test, so nothing becomes unused. No production code changes, and the remaining test stays as it is.